The help window fails to open pages stored under a folder whose name uses non-ASCII letters, such as accented or CJK characters. On Windows the path comes out garbled, so the page is not found or the wrong file is requested. Help should load from any folder the user chooses.

Today HelpWindow::ShowPage builds the QString it hands to QUrl::fromLocalFile from page.string(), and passes that through QString::fromStdString. On Windows, path::string() narrows the native wide path using the system code page, not UTF-8. Letters outside that code page are lost or replaced, and fromStdString then reads the bytes as UTF-8, so the result is mangled either way. The std::filesystem::exists check works on the path object itself, so it can succeed while setSource still gets a broken file name.

I could switch to page.u16string() with QString::fromStdU16String, the way the converter dialog's path code now goes through UTF-16. Wrapping the path in QFileInfo is shorter, though, and Qt builds it from the path's native characters, so nothing is narrowed. filePath() gives the name back as a QString. I think the fallback branch uses the same `file` string, so it benefits too, but I should check that. A test should open a page under a folder named with accented and CJK letters and confirm that the browser's source resolves to that exact file.